After signing in, pressing Command-comma should open the Preferences window, the same as choosing the Preferences menu item. Today the test only exercises the menu actions, so the shortcut path has no coverage and could break without notice. The shortcut should bring up a visible Preferences window.

The test WindowCommandsOpenOnTheirPanesOnlyWhenTheStateAllows signs in as alice, lets the engine answer, and then sends openPreferenceAccountTab: and openPreferenceDeviceTab: through app().sendAction to check that each opens its pane. Nothing in it drives the menu's key equivalent. A user who presses Command-comma goes through key handling rather than sendAction, and a wrong or missing key equivalent would go unnoticed. Other files may also need to change so the menu item actually carries that equivalent and routes it to the preferences command; that still needs a look.

I place the check right after sign-in, because the state has to allow the command at that point. I send screen->key(U',', platform::CommandKeyMask). Then I assert that PrefsWindowController::sharedControllerExists(), so the next call cannot fail on a missing controller. Last, I expect that sharedPreferncesWindowController().window()->isVisible(). That pins down that the key equivalent opens a visible window and does not just create the controller. The existing action loop then runs as before.